When ReadInParts finds the data mostly distinct and switches to reading the rest as one range, the parts the workers have already counted stay in memory, and queued parts may still start, for that whole read. That memory and work should be released before the rest is read.

Today both fallback paths in ReadInParts only set w.cancel before calling ReadRange. That flag tells running tasks to stop. Tasks still queued in the WorkerPool stay there, though, and every future in OrderedWork's pending_ keeps its result alive. All of it lives until the group is destroyed, and that happens only after ReadRange returns. Letting the destructor handle it would mean ending the local group's lifetime early, which is awkward. So I'm giving WorkerGroup an Abandon that does it in place: set cancel, have the pool drop the tasks that haven't begun, then have OrderedWork clear its futures.

The order matters. Cancel comes first so running tasks can notice it. Dropping queued tasks comes before waiting, so the wait covers only what is already running. Clear has to wait on each future rather than just discard it, because a running task may still touch data the caller owns. I still need to confirm that futures of dropped tasks become ready rather than blocking forever. A test should pin this down: with one worker and several tasks that spin until cancel is set, Abandon leaves the work empty, exactly one task has finished, and the pool has nothing left to run.